Names of recordings that are stored as UTF-8 come out wrong wherever they are given a fixed length or padded into columns, in windows and in print. Lengths are counted in bytes, so a name can be cut in the middle of a character or padded short, and the columns stop lining up. Fixed-length names and the width and precision of formatted texts should count characters as they are shown, so that UTF-8 names line up the way Windows-1252 names already do.

Today ZXstrCutText cuts at a byte count. It only avoids leaving a partial UTF-8 sequence at the end, so a cut to N bytes of a UTF-8 name gives fewer than N visible characters. ZXformatTextV treats "%s" width and precision as byte counts: precision resizes the string to that many bytes, and padding is the width minus text.size(). A name with multibyte characters therefore gets too little padding and misaligns. It can also be truncated inside a character. The gdi and edit-control code are moving to character-based widths at the same time, so the record layer has to match them.

I'm adding ZXstrCutShown rather than changing ZXstrCutText, because callers of the byte cut probably still need a byte limit for stored fields. For texts that ShownAsUtf8 does not take as UTF-8 it cuts at bytes, clamped to the size. Otherwise it steps with Utf8CharEnd. In the formatter, IsUtf8Text decides the counting, and for UTF-8 text characters are counted as non-continuation bytes. Tests should cover truncation at a character boundary, padding by character count with left alignment, and a Windows-1252 text that is still counted per byte.